The database test fixture sets up its own PostgreSQL test database by hand. It reads the ZAVE_TEST_PG_* environment variables, builds a database name from the process id and a counter, and runs CREATE and DROP DATABASE through a private maintenance connection. Other test suites that want a throwaway PostgreSQL database have to repeat all of this. It should come from the shared testing library instead. The fixture would then keep its present behaviour: a skip message when no server is configured, one isolated database per test, and cleanup at teardown.

Today, DatabaseTest::SetUp on the PostgreSQL branch reads ZAVE_TEST_PG_HOST through a local Env helper. If that is empty, the test is skipped with a hint about the server script. Otherwise it also reads the port and user, and names the database "zave_test_<pid>_<n>" using an atomic counter. It then creates that database with a file-local Maintenance function. That function opens a QPSQL connection to the "postgres" database with connect_timeout=10 and runs the statement. TearDown runs "DROP DATABASE IF EXISTS ... WITH (FORCE)" through the same helper whenever pgDatabase_ is non-empty. All of this lives in an anonymous namespace, so nothing else can reuse it.

I'm moving that lifecycle into zave::testing::PostgresTestDatabase. Its header gets included from the fixture header. The fixture holds a std::unique_ptr to it, pg_, which is used on PostgreSQL only. The class does the work in its constructor and reports failure through Error(), which I treat as a std::string, since I assert that it is empty and stream it. Settings() hands back a ready DatabaseSettings. The skip check goes through a static ServerGiven(). That keeps the GTEST_SKIP in the fixture, so the skip message and its wording stay the same. Before I rely on them, I still need to confirm that the shared class actually reads the same environment variables, picks per-process unique names, and drops the database in its destructor. Making construction itself the creation step, with destruction as the drop, is better than keeping free Maintenance-style functions. Teardown becomes pg_.reset(), and a database the fixture created can't be left behind because someone forgot a call.

Order in TearDown matters. db_.Close() must run before pg_.reset(), so the fixture's connection is gone before the drop. FORCE would cope anyway, but closing first is cleaner. If SetUp fails at the Error() assertion, pg_ is still set, so TearDown resets it. Whatever the constructor managed to create should then be cleaned up, as long as its destructor tolerates a half-built state. That needs checking. On SQLite, pg_ stays null and reset() does nothing.

pgDatabase_ remains a member and is now filled from settings_.databaseName, because tests may still read it. TearDown no longer uses it. The includes for QSqlDatabase, atomic, cstdlib and unistd.h go away. QSqlError stays, and I'm not removing it now. Nothing else in the fixture changes: the Open assertion and SetPendingFilePath are untouched.

The existing parameterised tests are the check. With no server configured, the PostgreSQL instances must skip with the same message. With a server, each test must get a fresh database that opens, and afterwards the server must hold no leftover zave_test_* databases. A run with several processes in parallel would also show that names don't collide.